The command-line tool still reaches into the engine's internal song structures to report which program saved a module, its header flags and what part of a cut-short file is missing. The public interface cannot answer these questions. Every load also runs the whole song silently to measure its length, even when nobody asks for it. Callers need several more things: the length from any starting order, the audio system's reason when the device refuses to open, a smooth "what is heard now" position for keeping pictures in step with sound, and which mixing code is running.

Today `load_from_source` calls `measure_length` whenever no module is active. So every load pays for a silent run through the engine, and that run can be long for a song that goes to the length limit. `vlorp_xm_get_info` already measures lazily when `length_frames` is still -1 and the output is free. I will drop the measurement from the load and rely on that lazy path. `vlorp_xm_play` will also measure first if nobody has asked yet. The header's thread notes must then list get_info, play and the new length query among the calls that can block. The `vlorp_xm_get_info` comment should say outright that a load alone measures nothing.

For the length from an arbitrary order, I will pull the body of `measure_length` into a `length_from(m, order, repeats)` helper. The order-0 case then stays exactly the old measurement, and the public query reuses it. That query is `vlorp_xm_get_length`, with an optional `repeats` pointer. It must reject orders outside 0 to orders - 1, though it accepts 0 for a song with no orders. It must give VLORP_XM_E_BUSY while anything plays or renders, because the measurement drives the module's own engine state. The helper restores finetunes on both sides so the module is left as loaded.

The info struct gets the tracker name, the stored flags word, `missing_part` with `missing_index`, `referenced_patterns` and `sample_frames`. Title and tracker names both need their trailing blanks trimmed, so I will share that in a `copy_name` helper. `missing_part` gets public VLORP_XM_MISSING_* constants, so the tool no longer switches on the engine's LOAD_* values. `missing_index` only means something for a pattern, an instrument or sample data, and it is 0 otherwise. The new fields go before `reserved[8]`, which changes the struct's size and layout. That is acceptable only if callers rebuild against the header, so I should check how this library is versioned. Once these exist, the tool can drop its engine includes and build its "missing" text from the info alone.

The heard position is the larger addition. `vlorp_xm_get_position` moves in 20 ms blocks, which is too coarse for pictures. I will add `vlorp_xm_clock` as the timebase and `vlorp_xm_get_heard(module, when, heard)`. The answer interpolates between device reports and follows late starts, stalls and drift by catching up gently, never jumping back. ApiState keeps the furthest answer given since play began, so a `when` earlier than the last one asked gets that last answer again. A future `when` runs on at the nominal rate, capped at VLORP_XM_HEARD_AHEAD_LIMIT (0.5 s). A `when` that is not finite gives an argument error. While rendering, it reports frames rendered with zero delay. Before the device plays, frames is 0.

Two small additions go with it. The first is a per-thread device error string: it holds the reason for the last E_DEVICE from play or play_from and is "" after a successful play. The second is `vlorp_xm_mixer_name`, which returns one of plain, sse2, avx2 or avx512. The VLORP_MIXER environment variable can request one, but a name the processor cannot run is ignored.

Tests should pin several things down. The info test needs a tracker name padded with blanks to come back trimmed. Flags 0x0201 must come back as stored and still read as linear. Orders naming pattern 2 must give `referenced_patterns` and `patterns` of 3, and `sample_frames` must sum the sounding samples. A cut inside the second instrument's sample data must report MISSING_SAMPLES with index 1, and a cut inside the first instrument header must report MISSING_INSTRUMENT with index 0. For length, order 0 must match `length_frames` and report a repeat. Order 2 of three must give a third of it. Orders 3 and -1 must be argument errors, a null `frames` pointer must be E_NULL, and the query must be E_BUSY while rendering. The no-device test should check the device error text.